The UI tests repeat themselves. The sample access list with a permit-80 line followed by a deny-all, `kWebThenDeny`, is copied into more than one test file. The bundled-example reader and the control lookups are rewritten in the screenshot program. Running a direct check, or pressing a key in a named pane, is spelled out by hand each time. All of this sharing should happen through the test window driver, so each test reads as a short script of user actions and the copies cannot drift apart.

In the result-routes tests, `kWebThenDeny` sits in the file's anonymous namespace, and the main-window tests hold an identical copy. A direct check is written as `SetCondition` followed by `Click("Button6")`. Key presses reach into the driver with `QTest::keyClick(driver.Pane(...), ...)`. The screenshot program has its own `ReadExample` and a `Control` lookup that exits on a missing name. It also drives the same buttons and panes by hand. The knowledge of how to perform these actions is therefore scattered, and a rename of a control or a change to the sample would need edits in several places.

I'll move `kWebThenDeny` and `ReadExample` into the window driver header as inline definitions, because every test already includes that header. I'll give the driver a `Check(condition)` that fills the condition line and clicks its button, and a `Press(control, key, modifiers)` that finds the control by name. The tests in this file then call these instead. I could have added small helpers local to each test file, but that only recreates the duplication the driver exists to absorb. The screenshot program can build a `WindowDriver` too and drop its private lookup. One behaviour changes: `ReadExample` will `qFatal` on a missing file instead of returning an empty string. That is better for tests, because a silently empty sample would pass for the wrong reason.

Nothing the assertions check should change. The caption counts and the "Inverse check: " prefixes stay as they are. Still, `Press` uses `Find` rather than `Pane`, so I want to confirm it resolves "Memo6" and "Memo7" to the same widgets. I also want to confirm the Alt-Return and Ctrl-Alt-Return cases still record two shows. The main-window tests lose their local copy of the constant and pick up the shared one.